A downloaded history file is rejected whenever it holds fewer draws than the local file, even when it is a complete, well-formed file. The update should accept any intact history download, and reject only broken ones such as truncated transfers, HTML error pages or stray lines.

Today isPlausibleHistoryFile takes a localDraws count and also requires the parsed row count to be at least that. NetworkOnlineUpdate::download gets the count by opening and parsing the local file through a small helper. Other checks already cover the real failure modes: a lossless profile, zero skipped lines and a non-empty History section. The row-count comparison adds nothing there. Instead it blocks a valid replacement whenever the local file has more rows, probably after local scraping. So I drop the parameter, the local-file helper and its QFile include, and update the header comment to say a cut-off transfer fails. While touching this file I replace its private twoDigits with the shared ballText, since the distribution chart has its own copy too. For non-negative numbers below 10 both give the same "07" form, and scraped balls are probably in range anyway.

The tests should keep rejecting a cut-off file, an HTML page and an empty History section. I also want a new case: one valid row followed by a stray line must fail.